When logind is stalled and a power request such as a suspend times out on the connection's default wait, the timeout is reported as a refusal. Logind may still carry the request out when it resumes. The bus client needs a per-call reply timeout, so power requests can wait much longer and "no answer" can be told apart from "refused".

Today `BusConnection::Call` always passes 0 to `sd_bus_call_async`, so every asynchronous call uses the connection's default timeout. For logind questions that default is fine. A power request is different: logind can be stopped for a while and still act on the request when it comes back. sd-bus then makes up a timeout or no-reply error, the handler sees it as a failure, and the refusal path logs something that may not be true. I'll give `Call` a `timeoutUsec` parameter and pass it straight through. It defaults to 0, which keeps the connection's wait, so existing callers don't change.

In `LogindClient`, `Question` takes the timeout. `Request` passes a long patience value and `Ask` passes 0. The reply handler marks an answer as unanswered when the error is `SD_BUS_ERROR_NO_REPLY` or `SD_BUS_ERROR_TIMEOUT`. The power backend then reports outcomes rather than only refusals. Tests should check that a non-zero timeout reaches sd-bus, that 0 still means the default, and that both error names set the unanswered flag instead of counting as a refusal.